The parameter indices are written out in several places: the editor has its own enum, the test plug has its own enum, and the test plug also defines every parameter by hand instead of using the product's definitions. These lists can drift apart without anyone noticing, and tests that pass against a copied parameter set prove little about the real plug-in. I want one shared set of parameter indices and one parameter definition that the product and every test use, with no change to serialization or preset behaviour.

Right now the serialization and preset tests in this file reach every parameter through the enum nested in TestPlug, such as TestPlug::kOut, TestPlug::kHigh and TestPlug::kHpf. That enum is a private copy of the product's parameter order. The editor source keeps another copy in an anonymous-namespace Param enum. TestPlug also defines each parameter itself (Bypass, Oversample, High, HPF and the rest), so the tests run against its own definitions rather than the ones the product ships.

I am removing the copies. The indices will live in one place that both the editor and TestPlug include, and TestPlug will call the product's VORLA::DefineParameters instead of defining parameters by hand. Once TestPlug no longer carries its enum, every TestPlug::kX in this file stops compiling, so each use becomes ParamIndex::kX. The editor-link tests need the same rename, and the controller tests' test::kX indices become ParamIndex::kX as well. The controller expectations also need a look, because the shared definition differs from the old hand-written one in places: Out's step count and the Spare entry now differ from what those tests expected before.

I could leave a using-declaration or alias enum inside TestPlug so this file keeps compiling unchanged. I won't, because that keeps a second name list and hides where the indices really come from. Writing ParamIndex:: at each use makes the origin plain. This file uses the indices as plain integers: in pointer arithmetic (8 * ParamIndex::kOut added to a char pointer), as vector subscripts such as values[ParamIndex::kHigh], and as Param() arguments. So the shared indices must convert to int implicitly. A scoped enum class would break all of these, so it should be a plain enum, probably inside a namespace or struct.

The order matters more than the names. These tests depend on the exact layout. WritesEveryValueInIndexOrder expects an 80-byte chunk and reads Out at byte 8 * kOut. OversizedChunkIsReadFromThePositionGiven puts values[2] at byte 16 and expects it to land on High, which means High must be index 0. ShortChunkAssignsZeroToTheFirstMissingValue relies on a fixed fifth slot. The shared list has to keep High, HPF, Low Boost, Low Atten, LPF, Mid, Out, Oversample, Bypass, Spare in that order, with kParamCount after them, or saved states stop lining up.

kDefaults and the default-preset test compare full value vectors. So I need to check that the product's definitions, including the now-named Spare entry, still give the same defaults the old hand-written ones did. The test expecting Out to read 0.0 after loading the default preset depends on this too.

None of the values or expected results in this file should change; it is a pure rename. If these serialization and preset tests pass untouched apart from the prefix, that shows the shared definitions keep the byte layout, clamping behaviour and default capture exactly as before. That is what these tests need to pin down.